When I ask kursy-cli for rates on a day the bank publishes no list of its own, such as a Sunday, the bank answers with an earlier day's list. The JSON output only gives the day I asked for, so a script cannot tell which list it actually received. The JSON object should also name the list's own day, as "list_date" in ISO form right after "date". It should be null when the document does not state a real day. The TSV and CSV output should stay as they are, and the help text should mention the new key.

At present DailyPrintout holds the requested day, the headline and the grid. Its Json method hands that day to WriteRatesJson, which writes "date" and then "headline". The day the bank's document is really for, the root's Date attribute in dd.mm.yyyy, never reaches the printout. The JSON therefore reports what was asked, not what was answered.

I will give the printout the list's day alongside the requested day, as a std::optional<TDateTime>. I keep "date" as the day asked for and do not replace it, because the headline and the other formats keep the asked day too. A script then sees both days and can compare them. A RatesListDate helper reads the root attribute. It only yields a value when the text is a real calendar day in the bank's exact two-digit format. Otherwise it yields nothing, because a wrong day is worse than none. The cases to reject are a missing attribute, a Date that sits only on a row, 29.02.2023, month 13, year 0000, ISO text, a one-digit day, a sign, a trailing blank, an empty value and a lower-case attribute name. 29.02.2024 must be accepted. When there is no day, the writer emits JSON null. It still always emits the key, so the object keeps a fixed shape.

Changing the DailyPrintout constructor means every caller must now pass the extra argument. That includes this test file's Day helper, which I give an optional listDay that defaults to nullopt. The CLI's load path probably builds the printout too, and it needs a look so it passes RatesListDate of the loaded document. The help text should mention "list_date".

In the JSON format tests, the full-object test gets a table whose list is 31.08.2012 while the asked day is 01.09.2012. It must show "list_date" between "date" and "headline", with the key order checked through dump(). A separate test pins that a printout with no list day still has the key, set to null, while "date" is unchanged. CLI-level tests should cover the Sunday request, where JSON names both days and TSV still starts with the asked day's headline, and a root with no day giving null.